When a chained Ogg Vorbis file switches its channel count or sample rate between links, it is refused, and the user only hears that it "can not be opened". The message should say why: that the chained streams change from one layout to another.

Right now, openFile checks every link of a chained stream against the first link's channels and rate. At the first mismatch it returns false, and nothing records why. The format manager therefore reports a generic failure. The decoder already knows both layouts at that point, so I record a sentence there in a new layoutChange member. The sentence reads "its chained streams change from N channels at R Hz to …". I only write it when ov_info gives a link. A null info stays a plain refusal.

open() returns nullptr on refusal, so a caller never gets the decoder back to ask it. For that reason I add a static findLayoutChange. It builds a decoder on the stream, runs openFile, and returns the string, which is empty for every other stream. InputFormats::explainRefusal wraps it so callers can word their error. Those callers still need a look. A test should pin the message for mono-to-stereo and rate-change chains, and check that an ordinary file gives an empty string.